Loading the game executable keeps the whole searched part of the file in memory. It maps that part or, where mapping fails, reads it in one go, and a file that shrinks while mapped is not handled as a read error. The search always starts at byte 1,350,000, so tests and fuzzing need huge files. Read failures can surface with an empty or unhelpful reason. Loading should use a small, fixed amount of memory and treat a file cut short mid-load as a clear read error. Both data files and executables should open only as ordinary files.

Today `loadFromExecutable` opens the file unbuffered and rejects it if its size is at or below `SignatureScanStart`. It then tries `file.map` over everything from the scan start to the end. If that fails, it seeks and does a single `file.read(length)`. The bytes go to a `SignatureScan`, which walks them in 1 MiB blocks with a four-byte overlap, and the table is copied out of the mapping before the file closes. On the fallback path memory grows with the file. On the mapped path, if another program shortens the file, the access probably faults instead of returning an error. The messages also hard-code "1,350,000", so the start position cannot be changed even for tests.

I want one search that reads a `QIODevice` piece by piece into a single buffer of chunk size plus overlap. After each piece it scans the buffer and keeps the last `SignatureLast` bytes so a signature split across two pieces is still found. The scan start, chunk size and progress interval go into a settings struct whose defaults are the game's, so tests can use tiny files and report progress on every piece. I considered keeping mapping and only bounding the fallback, but then two code paths behave differently when the file changes underneath. Plain reads through `readUpTo` return a count I can check. `findSignature` becomes a thin wrapper that puts the in-memory bytes in a `QBuffer`, so both callers share the same scan and the same progress rules, and `SignatureScan` goes away.

The search is told `end` up front, from the size taken at open. If a read returns fewer bytes than requested, the file has shrunk, and I report that in words with the size at the start. A negative count uses the device's error string instead. After the search I no longer copy from a mapping. I check that offset plus `FormationTable::ByteCount` fits in the size, then seek and read the 1,488 bytes into a fresh array. That read can hit the same shortening, so it gets the same wording. The qint32 bound on the offset stays. `loadFromDataFile` uses the same table read, with its "too short" message now from one helper.

Both loaders should open through the shared regular-file helper rather than bare `QFile::open`, so a directory or device path fails with a reason. Read errors pass through `plainReason` with a fallback phrase, probably because a failed read can leave `errorString` empty or generic. The messages print `scanStart + 1` grouped in English style, so the default still reads 1,350,000.

`scanRange` currently fetches the signature `QByteArray` on every call. I'll move the five signature bytes into a constexpr array that the header shares with `tableSignature()`, so the `memchr` and `memcmp` use constants. There are edge cases to handle. If fewer than five bytes lie between the scan start and `end`, the search returns after the first progress report without seeking. The overlap kept is `min(overlap, held)`, so very short pieces still work. Progress first reports `scanStart + 1` and then `bufferStart + 1` after each piece, at most once per interval.

Tests should pin down these behaviours:
- a signature straddling a piece boundary with a tiny chunk size
- a signature ending exactly at `end`
- a signature starting one byte before the scan start, which must not count
- a device that delivers fewer bytes than `end` promised, which must give a read error and not "not found"
- the first progress value
- a table found so near the end that the 1,488 bytes don't fit, which must give the too-short message

Callers that relied on the old `loadFromExecutable` signature still compile, because the new settings parameter has a default.